The worker test that checks an answer amid a gathered stream goes out early is flaky on loaded machines. Between rounds it treats a short lull in messages as proof the stream has finished. Leftovers from one round can then spill into the next. Each round should start on a truly empty channel.

At the end of each round the test currently drains data_rx and waits until next_message(5ms) comes back empty. It assumes a 5ms gap means this round's stream is over. On a slow or busy machine the reader can fall behind, so a pause shows up mid-stream. The rest of the stream then lands in the next round and throws off its measurements, such as held_after. Making the pause longer only moves the threshold; it never proves anything.

Instead, I'll have the board send one more datagram behind the stream, aimed at receiver. Its payload is padding followed by an unusual byte pattern that carries the round number, so a marker from one round can't be mistaken for another's. Then I'll keep pulling from data_rx with try_receive until a message containing payload(end) turns up. Ordering gives the guarantee: once the marker arrives, everything sent before it has been consumed. I'll allow up to 20000ms, because a loaded machine is exactly the case this is for. If the marker never shows, the assertion message should say so.